Opening a file decides its character encoding inside the same routine that builds the document. That routine handles byte order marks, UTF-8, ISO-2022-JP, EUC-JP, Shift_JIS and the Windows-1252 fallback, along with the detector library, sampling and the Japanese-text heuristics. Because the guessing is woven into document assembly, it is hard to test or reuse on its own. I want encoding detection to stand apart from building the document. Files should still open exactly as they do today: same encodings chosen, same order of preference, same byte-for-byte round trip.

Right now `DocumentFile::decode` does everything itself. It first tries each byte order mark. It then tries strict UTF-8, and if the bytes contain an escape and uchardet names ISO-2022-JP, it tries that first. Next come EUC-JP and Shift_JIS, but only when the start of the bytes decodes and the detector names that encoding. After that it tries EUC-JP and Shift_JIS again, this time gated by `readsAsJapanese`. The last resort is Windows-1252. Each candidate passes through `exactDocument`, which accepts it only if the text encodes back to the same bytes, allowing verbatim lines for the Japanese encodings. Around this sit `detectedCharset`, `kSample`, `scriptOf`, `readsAsJapanese`, `decodeStart` and `documentIn`, plus the uchardet include.

The guessing and the document building are different concerns that share one function. The heuristics deserve their own tests and could serve other callers. Line splitting, verbatim lines and `DocumentFile::encode` have nothing to do with choosing a charset.

I am moving the detection into an `EncodingDetector` whose `offer` takes the bytes and a callback. It hands over `EncodingReading`s (encoding, body, decoded text, whether a mark was stripped) in the present order of preference and stops at the first one the callback accepts. The simpler design would have the detector return a single encoding, but that breaks the current fall-through. A byte order mark whose body decodes but fails the round trip moves on to the next candidate, and so does an ISO-2022-JP or EUC-JP reading that `exactDocument` rejects. Only the document side can judge the round trip, because it needs `verbatimlines::of` and `DocumentFile::encode`. So the acceptance test stays here as the callback, and `exactDocument` now takes the reading by rvalue and moves its text into `splitLineBreaks`.

The final dereference of `document` assumes the detector always ends with a Windows-1252 reading of the whole bytes. `exactDocument` always accepts that, since Windows-1252 counts as giving its text back unchanged. The detector must keep that guarantee, or `decode` dereferences an empty optional. Two other things must carry over. The reading's `body` is a view, so it must point into `bytes`, which outlives the call. The detector should also keep the cheap paths it has now: decoding only the sample up to a line break before decoding everything, and asking uchardet at most once, and only when valid UTF-8 holds an escape or a Japanese start decodes. It should also keep EUC-JP ahead of Shift_JIS, because EUC-JP bytes often decode as half-width kana.

The detector needs its own source and header, and uchardet linking moves with it in the build. The window tests drop their QStringEncoder-based `encoded` helper, probably because the encoding cases move into a test of the detector. I still need to check that each case they covered reappears there, and that nothing else in the project includes uchardet through this file.

The tests should pin down the order and the fall-through rather than the internals:
- UTF-8 and UTF-16 with marks, and a mark whose body fails the round trip.
- ISO-2022-JP recognised despite being valid UTF-8.
- A few words of Shift_JIS such as 日本語, which the detector misnames.
- EUC-JP chosen over Shift_JIS.
- Western Windows-1252 text with accents and curly quotes that is not taken for Japanese.
- A callback that rejects a reading and gets the next one.
- Windows-1252 always offered last.